The benchmark programs each carry their own copy of the same helpers. The request benchmark and the session benchmark each have a way to spawn quorvel on pipes and talk to it line by line, their own fatal-error helper, and a reader for /proc status memory figures. The request benchmark and the parse benchmark each build the same 10,000-edit "applyEdits" line. The copies have already started to drift in small ways. I want one shared version of each, used by every benchmark, with the lines and measurements each benchmark produces left unchanged.

Today request_bench defines its own `Quorvel` class. It posix_spawns the binary with stdout on a pipe and stdin on either a given file descriptor or, when passed -1, a pipe back to us, always using `quorvel_env()` as the environment. Next to it sit `c_strings`, a `fail` that prints "request_bench:" and exits, `status_bytes` for reading fields like VmRSS from /proc/PID/status, and `many_edits_line(seed)`. The session benchmark has a `Child` class doing nearly the same spawning, but with pipes only and an optional environment. It also has its own `fail` and its own memory reader. The parse benchmark has a seedless `many_edits_line()`. Every fix or tweak has to be made two or three times, and the versions already disagree on details such as whether `read_line` keeps the line feed.

I'll take the session benchmark's `Child` as the base, because it is already the more general of the two: it takes an argv vector and an environment pointer. It will live in a shared bench header together with `fail` and `status_bytes`. The request benchmark needs one thing it lacks, which is stdin from a file, so the shared `Child` gets an optional input descriptor that defaults to a pipe. Keeping `Quorvel` and dropping `Child` would be the other route, but `Quorvel` is tied to the quorvel binary and its environment, and the session benchmark starts other processes too. The edit-line generator goes into a separate header with the `id`, session id and seed as parameters. The request benchmark's seeded form with id "e"+seed and `kNoSession` is then just one call, and the parse benchmark's old form is `("e2", "s", 0)`. Seed 0 gives the same `i % 4` pattern it had before, so its output bytes should match exactly.

In request_bench, `quorvel_seconds` opens the file, builds the environment, constructs `Child({quorvel}, &env, fd)`, closes the fd, reads everything, and calls `finish()` in place of `wait()`. I'll build the environment vector before `start` is taken. It used to be built inside the `Quorvel` constructor, so the timing included it. Now it won't, which is a small improvement rather than a regression. The vector has to outlive the constructor call, and a local `const` does that. `measure_line` gets the same treatment with a pipe for stdin.

Some edge cases need care. `Quorvel::read_line` returned the line with its line feed and an empty string at end of output. The session `Child::read_line` returns an optional without the feed. Callers here only go through `request` and `read_all`. `session_of` parses the answer with rapidjson, so a missing trailing newline should not matter, but I still need to check what the shared `request` returns and whether it fails when the child ends early, as `Quorvel::request` did. `read_all` has to return everything still pending, including any partial line, because `quorvel_seconds` counts answers by counting '\n'. `measure_line` probably passes `child.pid()` to `status_bytes`, so the shared class must expose `pid()`, and it must still be valid after `request` returns.

Other pieces have to follow. spawn.h and sys/wait.h can leave request_bench, but fcntl.h stays for `open`. `extern char** environ` is still needed by `quorvel_env`. The shared `fail` can no longer name the program in its prefix the way each copy did. Both new headers need to be on the include path of all three bench targets in the build files, and whichever source defines the shared code has to be linked into each of them.

For checking, I want `many_edits_line("e2", "s", 0)` to produce byte-for-byte what the old parse-benchmark function produced. I also want the seeded calls to match request_bench's old output for a few seeds. After that, running both benchmarks should show the same answer counts, with no "missing" answers reported by `quorvel_seconds`, and memory rows of the same magnitude as before.